The ontology panel of the expression-pattern editor still wires its signals and slots with the string-based SIGNAL/SLOT macros. That covers the tree, the three term lists, the search and scan buttons, and the deferred cleanup of removed list items. A misspelled name or a changed signature there fails silently at run time. The only trace is a console warning, and the panel simply stops syncing terms. The connections should be checked by the compiler, the same as the neighbouring forms that are being moved off the macro syntax. The panel's behaviour should stay exactly as it is.

Today `OntologyWidgets::createWidgets` makes its connections with SIGNAL()/SLOT() strings. The tree's `itemCollapsed` goes to its own `close`. The tree's `itemChanged(QTreeWidgetItem*, int)` goes to `manageListTerms`. `itemChanged(QListWidgetItem*)` on `selectedList`, `suggestList` and `dorsoVentralList` goes to `manageTreeTerms`. The three buttons' `clicked()` go to `searchTree`, `scanCaptionButtonClicked` and `scanExpButtonClicked`. Separately, `takeLater` schedules `deleteTakenItems` through `QTimer::singleShot` with a SLOT string. None of these strings are checked at compile time. A rename or signature drift would only surface as a missing connection at run time.

I'll switch each one to pointer-to-member form. That way the compiler checks both that the names exist and that the argument types fit. The same conversion is happening across the expression-pattern form, the pattern widget, the morphology distance form and the library importer, so this file should follow suit. Writing lambdas instead would hide the slot names and buy nothing here, since every target is already a plain member function.

There are a few things to watch. `close` on `OntologyTree` is probably a custom overload taking a `QTreeWidgetItem*`. `QWidget::close()` also exists, so `&OntologyTree::close` could be ambiguous. I need to confirm that it resolves to the item overload, or the build will tell me. If it doesn't, I'll need a `QOverload` cast like the one the morphology form uses for `currentIndexChanged`. The `clicked` signal carries a `bool checked`, and the slots take no arguments, which the functor syntax allows because extra signal arguments are dropped. `itemChanged` on the tree passes `(item, column)`, so `manageListTerms` must keep accepting both. One behavioural difference is that functor connections no longer require the targets to be declared under `slots`. I'll leave the headers as they are, since `scanMe` and `geneSelected` are connected by member pointer from the form and must remain real signals.

For `takeLater`, the deferred deletion has to keep its guard. It schedules `deleteTakenItems` only when `takenItems` is empty, and only before the item is appended. Otherwise several takes within one event-loop turn would queue several deletions. The functor overload of `singleShot` with `this` as context still cancels if the widget is destroyed first, as the string form did.

A test should check that the sync still works in both directions. Toggling a tree item's check state should update `selectedList`, and changing a list item should reach the tree. Removing several selected items within one turn should delete them once, after the event loop runs, with no crash. Clicking the search and scan buttons should still invoke their handlers, and collapsing a tree node should still run `close`.